The item drawing code still finds its Document through the global model (`model::g_model` and `M().current`), so a painter can only draw whatever document happens to be current. The display should draw the Document it is given. Callers, tests included, need to draw a whole redraw or a single Item (in its own colour, in the marker colour, erased to background, or in a given pixel with an offset) from an explicit Document. That makes drawing independent of global state and testable against a fixture's own document. Small helpers that are now copied between files should be shared, not duplicated.

Today the `ItemPainter` constructor takes only a Display and a Raster. It checks `model::g_model != nullptr && model::M().current != nullptr` and, when both hold, takes `setup_` from `model::M().setup()`. From that Setup it reads things like `mode_lines` and `mode_pads`. The result is that every painter is bound to whichever document is current in the global model. A redraw, or a test, cannot point it at a particular Document. The redraw file shows the same problem, walking `model::M().current->ring()` directly.

My plan is to give `ItemPainter` a `const model::Document*` and take `setup_` from `doc->setup` when the pointer is non-null. Keeping it a pointer means the no-document case still works: the painter falls back to its defaults exactly as it does now when there is no global model. `Redraw` gets a `const model::Document&` and passes its address on. The test fixture already forwards its own `doc` to `display::redraw` and the item helpers, and `set_pixel_format` now takes `&m`. That last signature change, and any other callers of the old constructor, still need a look across the project.

Single-Item drawing also has to live next to the painter with a document parameter. I'm adding `draw_item`, `draw_item_marker`, `erase_item` and `draw_item_as`, all routed through one private `draw_one` that switches on an ink mode. Own colour and the marker and background modes draw only when `pixel_for` accepts the node, which respects layers that are off. `Given` draws with the supplied pixel no matter what layer the Item is on, and it is the only mode that uses the dx/dy offset, for dragging previews. `draw_one` locks the surface and returns 0 when the buffer base is null or the item is `kNone`. It then clips to each rectangle from `draw_rects` and builds a painter per rect. For a Component it draws the Component itself and then its members through `walk_visible`, with an enter predicate that always accepts.

That means the lock guard, `draw_rects` and the tree walk can't stay private in the redraw file. I'm moving them into a shared `draw_support.h` (`SurfaceLock`, `draw_rects`, `walk_visible`), and I'd expect `walk_visible` to keep the nesting guard against a ring that contains its own owner. In the same spirit, `abs64` and the repeated `(a * b) >> 16` fixed-point multiplies go to `model::abs64` and `model::mul16`, which I'm assuming the model header now exports along with `isqrt64`. `mul16` has to keep the arithmetic-shift rounding for negative values so results match the old expressions. Signs matter here: the normal offset uses a negated sine, and end points can come out negative. The grab code is doing similar consolidation, with `at_point` becoming `model::same_place` and its walkers moving out.

Edge cases I'm watching: a hidden Component should be skipped along with its members, but `draw_one` calls `one(item)` on the root unconditionally, so explicitly requested hidden Items still draw. An empty rect list falls back to the view area. With nothing drawable, the `drew` flags stay 0.

For tests, the fixture wrappers should show that redraw and the single-Item calls draw the fixture's document without any global model set. Marker and erase should leave Items on hidden layers untouched, while `draw_item_as` paints them anyway at the offset. Drawing a Component should also paint its members. Existing pixel tests for arc outlines, track names and wide lines should produce the same pixels after the `mul16` substitution.